Vertex lookups in the mesh vertex hash slow down on real models. Grid cells start exactly at the origin, so their edges fall on 0 and on round coordinates, where models put many points. A point within the tolerance of a cell edge makes its search cover two cells. Cell edges should sit away from these common values so that typical lookups touch fewer cells and stay correct.

Today cellOf computes floor(v / size) and clamps the result to plus or minus 4e18. Cell boundaries are therefore the integer multiples of size, anchored at zero. Coordinates like 0, 0.5 or 1.25 land on an edge or near one. Then the tolerance range around a point crosses into the neighbouring cell on each axis, and the lookup visits more cells than needed. The fix is to shift every boundary by a fixed irrational-looking fraction of a cell, kCellOffset of about 0.318 (1/π). That value is far from 0 and from quarter-cell steps, so it is unlikely to match round values.

Adding a constant before the floor keeps the mapping monotonic, and the search relies only on that, so the cells at the two ends of a range still hold every value between them. The clamp and its NaN handling (the !(c > -limit) test) stay as they are. I move cellOf inline into the header, beside the private constant it uses. The out-of-line definition goes away; cellKey stays where it is. Tests should check that a point on 0 and its tolerance range map to one cell, that cellOf stays monotonic, that NaN and huge values still clamp, and that find agrees with findByScan.